The audio player tests, like much of the player code, no longer match the project's formatting style. Several lines run past the column limit, and the formatter would rewrap them. Headers and trailing comments elsewhere are also laid out differently from what the formatter produces. Because of this, every formatting pass brings in unrelated whitespace churn, which makes real changes harder to review. The sources should match the formatter's output exactly and behave exactly as before, so that running the formatter again over them changes nothing.

In this test file, a few lines are too wide. The lambda that `AudioTap::Attach` passes to `SetOnAudioHook` starts on the same line as the call, and its parameter list pushes that line past the limit. The `player::ApplyVolume` call in the volume-scaling test is wrapped, but the break falls after `c.Volume` rather than before it. The `EXPECT_EQ` with its streamed diagnostic message sits on one long line. So does the `for` loop in `VolumeHalfHalvesAndFullPassesSamplesBitExactly` that asserts every hooked left/right pair. None of this is wrong behaviour. The text simply differs from what the formatter produces at the current width.

I want the formatter to decide the layout rather than hand-tuning each line, so that the next run is a no-op. That means the lambda moves onto its own line after `SetOnAudioHook(` with its body indented one level deeper. The `ApplyVolume` arguments break so that `c.Volume, c.Mute` start the continuation line. The streamed message goes onto a continuation line under `EXPECT_EQ`. The loop body moves below the `for`. I am not restructuring anything, such as pulling the lambda into a named function, because that would go beyond a formatting change.

The same pass touches other files. `SDL.h` is grouped apart from the Qt headers. System headers come before `QTimer`. Trailing member comments lose their wide column alignment. Long `using` aliases and `llrint` expressions get wrapped. The `TCustomPlayer` base list is joined onto one line. One side effect needs a look: the `startPauseDue_` member already carries two comments on one line, and the formatter splits its initializer awkwardly around them. That probably deserves a separate cleanup of the comment text, not a manual override of the formatter.

No test logic changes. The mutex-guarded appends to `Hooked`, the `HookChannels`/`HookRate` assignments, and the expected 8192/−16384 sample values all stay the same. The check that matters is that these tests still build and pass unchanged, and that running the formatter over the tree again leaves every file untouched.